The position tools only take a stock code, so they cannot work out trade terms for Hong Kong Stock Connect shares, whose board lot varies from stock to stock and cannot be read from the code. Users need to enter the board lot alongside the code, and the field must be announced properly to screen readers.

Today `PositionToolsWindow::readTerms` builds the terms from the fee settings, the code text and the decimal separator, and only `code` finishing its edit triggers `refreshTerms`. That is enough when the lot follows from the code, but with 港股通 joining the dated rules the lot is a fact about each stock, so it has to come from the user. I'll add a board lot line edit next to the code, pass its text into `ReadPositionTerms` as a separate argument so the parser sees both, and connect its `editingFinished` to `refreshTerms` so the terms line updates the same way it does for the code. What `ReadPositionTerms` does with an empty or malformed board lot, especially for A-share codes, still needs a look.

The new field needs a caption like every other edit. The accessibility test walks every line edit, checks that the name it announces matches its caption, and counts them. That count goes from one field above the tabs to two: the code and the board lot. The tab totals of 10, 14, 10 and 9 stay as they are. The test should keep proving that the board lot is announced by its caption.